Two threading gaps remain in the locked wide JSON document. Operations that copy from another document or view, such as Append, SetNode, SetElement, PutMember and SetMember, lock only the target tree. A thread that changes the source tree at the same moment can race with the copy. Separately, when the last hold on a removed subtree is dropped by assignment or destruction, that happens outside the tree's lock. Other threads may still be using views of the subtree's children and reading their parents. Both cases should be as thread-safe as single-tree operations, and tests should exercise them.

Today `Call` runs a body under the object's own lock only. The twins for Append, SetElement, SetNode, PutMember and SetMember take `const DocumentBase& source` as an extra parameter, but the lambda captures it by reference. It is not handed to `Call`, so `CopyRootOf(source)` walks the source tree with no lock held on it. If a writer is appending to or removing from that tree, the copy reads nodes that are being changed. The fix is to pass `source` through the twin's argument list (`ZOQ_P(source)`) so the body receives it as an argument. `Call` then takes the locks of any documents among its arguments, and the header comment on `Call` should say so. The alternative is to lock the source by hand inside each body. That spreads locking across every copying operation, and it does not give `Call` one place to order the two locks. When target and source share a lock, `Call` probably has to avoid taking it twice. I still need to check that it handles that case and keeps a consistent lock order.

The second gap is lifetime. A `DocumentBase` holds `root_` as a `NodeHandle`. When the last handle goes away, the subtree is freed, and that changes the nodes that views of its children still hold, namely their parents. Right now `~DocumentBase` is defaulted, and `operator=` simply move-assigns `root_`. Both can release a tree outside its lock while another thread calls `GetParent()` on a child view. The destructor therefore needs a body that, when `lock_` is set, guards and resets `root_`. Assignment should swap out the old root and drop it under the old tree's own guard. Only after that does it take over `other`'s lock and dialect. The order matters, because the old root belongs to the old lock and not the new one.

For edge cases, the destructor must return early when there is no lock, since unlocked documents have nothing to guard. Self-assignment is already skipped. The new root is fetched through `other.GetRoot()` before the swap, so it is taken under `other`'s rules.

Two tests cover this. In the first, a writer churns `list` and `o.k` on a source document while a reader copies from the whole source and from views of two of its children into a target. The end state should show `copies` empty, `all` holding between three and four elements per round, `merged.k` a string, and the source list back at three elements. In the second, one thread repeatedly creates `a.b`, removes `a`, and drops the last views of `a` by assignment and then by destructor. A second thread meanwhile takes a view of `a`'s first child and calls `GetParent().GetCount()` on it. At the end `a` must be missing.